Calendar dates are handled separately in several places. The statistics code has its own date type alongside the platform's local date, and it converts between them by hand. Date validity, including leap years, is checked in two places, and the year-month-day text is formatted in two places. These copies could drift apart. The goal is one date representation with a single validity rule and a single text form used everywhere.

In the statistics file, DateExists and DateText work on CalendarDate, which the statistics header defines, and LeapYear works on a bare year. The puzzle generator's DayNumber repeats the same month-length table and leap-year rule inline. The board text builds "YYYY-MM-DD" with its own snprintf. Elsewhere the code gets a LocalDate from PlatformLocalDate and copies it field by field into CalendarDate for ComputeStatistics and RecordPuzzleEnd. These are two structs with the same three int32_t fields, and the rules are duplicated across the files.

I'll drop CalendarDate and use LocalDate throughout, since the platform already supplies it. I'll move DateExists and DateText into a shared calendar header that the statistics file, the generator and the board text all include. That removes the per-field conversions, so `today` passes straight through. The Reader's Date method switches to LocalDate and still rejects impossible dates with DateExists.

The edge cases have to stay as they are: years 1 to 9999, February 29 only in years divisible by 4 that are either not divisible by 100 or divisible by 400, and zero-padded text. The "zero otherwise" puzzleDate comment still holds. Tests should pin down 29 February 1900 as invalid and 2000 as valid, month 13 and day 0 as rejected, and the DateText output. The statistics tests only need the type rename.